The module tests leave three behaviours of the message path and instance reuse unchecked. A header block length of 2^31 bytes or more must count as over the limit and give the spam verdict, never be read as a negative length. At message end, the host callbacks must be asked in a fixed order, and the weight threshold only when the headers are actually evaluated. A kept instance may be reused only when the rule file has the same path and size, not merely the same modification time. These need tests so that a later change cannot quietly break them.

The module tests already check that the query record names the verdict end_raw returns, that store failures give no verdict and free the hit list, and that an instance is reused until the rule file or a limit changes. Each of those fixes an outcome. None fixes how the length of the header block is compared, which host callbacks are asked during one evaluation, or what besides the modification time decides reuse.

Length first. The host hands over the block length as an unsigned count. If the module ever compares it as a signed int, 0x80000000 turns negative, slips under the 32768 maximum and then gets read. I extend the existing end_raw test with a RawMessage whose pointer is null and whose length is 0x80000000u. The verdict must be info->verdicts[0], hits must stay null, and log 11013 must say "headers length 2147483648 > max allowed 32768, returning spam disposition." Printing 2147483648 shows the value was carried unsigned the whole way. Nothing may appear under 11008. The null pointer is deliberate: any read would fail at once rather than pass by luck.

For callback order I want to record which host entries the module calls without faking the host's behaviour. The instance holds a pointer to a HostCallbackTable. I copy the real entries into a global array, build a copy of the table in which the message-store, header-length and weight-threshold slots go through a template recording_callback<Position>, and point instance->callbacks at that copy. Each wrapper notes its position and then forwards to the real entry, so results are unchanged. A template on the position is simpler than a per-slot closure, because the table holds plain function pointers. I restore the original table before freeing the instance, so the free runs on the host's own callbacks.

Three cases cover the branches. A normal message with its real header length asks for the store, the header length and then the threshold. A header length of 0 stops after the header length. A 40000-byte block, over the 32768 limit, also stops after the header length. So the threshold is only fetched when a rule evaluation follows, and the store always comes before the length. Each case must also return 0 from hdrw_host_evaluate, and the verdict is freed every time.

For reuse, the existing test varies content, limits and key but keeps the path. I set a fixed modification time of 1700000000 and then copy the rule file byte for byte into another load point with the same time. A host made on that point must get a new instance, not the first one. I free it through its own host. Next I grow the rule file in place with an extra rule line and reset the same time. Reuse must also give a new instance, so size is part of the check even when the time matches. Reuse probably keys on path, size and time, and I should look at the reuse code to confirm the size is really compared.

Other parts are tested alongside: reporting of bad limits in reading order, parsing an empty rule file directly, line splitting when a line feed comes before CR or VT, negative totals against the threshold, and matcher errors on later rule lines. Nothing else in this file needs to change. The new tests use helpers that must already exist or be added, such as set_mtime, make_host with a load point, block_of and header_length.